With a large system or application font, the document window's side columns (sidebar and inspector) can be squeezed narrower than their content needs, so labels and controls get clipped. The window's fixed minimum size can also be too small for the three columns together. Columns and the window should never shrink below what their content needs at the current font, while keeping today's sizes at normal fonts.

Right now applyWidths sets each column's minimum width straight from the fixed constants, 240 for both sidebarWidths and inspectorWidths. The DocumentView constructor sets a fixed minimum size of 760 by 540 before anything is laid out. At bigger fonts the widgets' own minimumSizeHint grows past those numbers, but the fixed values win. The splitter then lets users drag a column below what its labels need, and the window can shrink until the content is cut. I'll have applyWidths take the larger of the configured minimum and the column's minimumSizeHint width. For the window, I'll move setMinimumSize after the splitter is placed in the layout. Then it can expand 760×540 to the splitter's minimumSizeHint width, so typical fonts behave exactly as before.

I'm keeping the constants instead of dropping them, because they still set the design floor at normal fonts. One edge case remains. If the hint exceeds the configured maximum, Qt's maximum would fall below the minimum, so I should check how Qt resolves that conflict and possibly clamp the maximum too. I also need to confirm the hints are meaningful when the constructor runs. The inspector test that checks labels at common font sizes is the natural place to pin this down: a column's width never drops below its content's needs at any tested font.